Several test sources have drifted from the project's formatting style. Some statements run past the column limit, and aligned initialiser tables have their padding out of step. Elsewhere, short statements are wrapped onto a second line when they fit on one. Running the formatter over these files today produces a non-empty result, so any real edit to them picks up unrelated whitespace noise, and a format check would flag them. I want these test files brought into line with the formatter's output, with no change to what any test does or checks.

This file is a test for the device model. Two statements in it are wider than the formatter allows. The first is the 0x30 branch of DecodeSensorWrite, which returns a Write built from 16-bit and 24-bit little-endian fields on one line. The initialiser for the expected trailing packets in ConstructionSendsTheWholeSequenceInOrder fits the column limit but is packed several elements to a line, which is not the formatter's layout. The second is the loop that compares sent[after + i] against rest[i]. The samples table in ExpectInitialisationSequence is also padded in columns, but its first two rows are one space narrower than the rows holding the wider {257, {0x8000, 0x840001}} entries. The formatter therefore realigns them.

There is nothing behavioural to fix, only a layout mismatch. The fix is to reflow each case the way the formatter would. The return moves under its if. The rest initialiser becomes one element per line, since its elements do not all fit on a single line. The EXPECT_EQ moves under its for. The short sample rows gain one space so all three columns line up. The other test files need the same treatment. That covers the DeviceIoControl call and the TestDriverControl signature, the le32 lambda, the one-line struct Expect definitions, and the memcmp assertion in the image tests. It also covers the frame-engine polling ifs, which should collapse onto one line, and the over-wide EXPECT_EQ there. In the converter tests it covers the nested for loops, the chained ternary choosing Sharpen8/16/24/48, and a misaligned trailing comment.

I could hand-wrap these lines some other way, for example by splitting the rest table into rows of three or four, or by adding braces to the single-statement loops. But any layout other than the formatter's would just be reflowed again on the next run. Matching its output exactly is the only choice that stays stable. The added lines should be whatever the configured formatter emits, not my own preference.

The risk is accidentally altering a token while moving it. I need to keep every byte value, index, and register number identical. That includes 388u, the sample indices 0 to 387, the Packet({0x09, 0x00, 0x70, 0x4E, 0x00}) bytes, and the controller and sensor writes in their existing order. The static_cast<uint32_t> on p[7] must keep its place so the shift precedence is unchanged. The loop bodies now sit unbraced on a following line, which binds the same way as before.

No new test is warranted. The check is that the suites still compile and pass with the same results, and that rerunning the formatter over these files leaves them untouched.